During a flood of output, a window's vertical scroll bar repaints on every line that arrives, and on every line cut for the view. This happens even when the handle stays on the same pixels, and the style's gradient painting of the bar costs real time. The bar should repaint only when what it shows actually changes. It must also never be left showing a stale position.

Right now every setRange, setPageStep, setSingleStep and setValue call on a QScrollBar that changes something goes through sliderChange, and each one asks for a repaint. This happens in win_update_vscroll and in ListBox::syncBars. In a buffer of thousands of lines, one line more or less rarely moves the handle by a pixel. I want a QScrollBar subclass that remembers what it last painted: the slider rect, whether the value is at either end, and whether the range is empty. It then skips the repaint when nothing on that list differs. A setAll call makes the same calls, in the same order and with the same signals. It holds the intermediate changes and repaints once at the end, and only if the look changed.

An orientation change still repaints. A hidden bar, or one that has not painted yet, always repaints. The ListBox header only needs the forward declaration and the member types switched. The text area's bar is created as the new type, and win_update_vscroll uses setAll when the bar casts to it. The test should drive bursts into an empty window and into a full buffer. After each step and a pass of the event loop, it should check that the bar on screen matches a rendering of its current values.